If a delegate that is already registered asks, from inside one of its own touch callbacks, to be added again (for example at a different priority), the deferred addition hits the "Delegate already added" assertion once the event finishes, and the program stops. A request made during an event should never abort. Re-adding should move the delegate to its new priority, and an add followed by a remove in the same event should leave it removed.

Today, additions asked for during a dispatch are queued and replayed by applyPending, in the order they were asked. The Add case calls forceAddHandler directly. That path probably carries the duplicate check behind "Delegate already added to touch dispatcher.", so a delegate still registered as the same kind when its queued addition is replayed trips the assert. A direct second addition outside a dispatch should keep asserting, because that is a real caller mistake. During an event, though, the caller cannot know how earlier queued requests will resolve, so the dispatcher has to settle it. I will route the deferred Add through a small helper, reAddHandler. It checks whether the handler is a KxTargetedTouchHandler, drops the first registration of that delegate from the matching list with removeFirst, and then calls forceAddHandler. The other kind's registration is left alone, since one object may be registered once as each kind. I still need to check that removeFirst frees the old handler properly.

The tests pin two things. First, add then remove in one event ends removed, with only the standard delegate left ("T: S:S"). Second, A re-added at 9 ends after B at 5, so the next event serves B then A. The header comments should also spell out this dispatch-time behaviour.